Once an agent's public key is revoked, the coordinator forgets it entirely. A later request that presents the revoked key's fingerprint cannot be told apart from one by an agent that never had a key. Such requests should be refused with a clear "revoked" reason. Otherwise the agent should act as keyless again, revoked keys should stay out of listings, and a second revoke should be refused.

Right now `revoke_agent_key` erases the entry from `agent_keys_`. Afterwards, `agent_signature_verifies` finds nothing for that tenant, project and agent and returns false. Nothing remains to compare an incoming `agent_public_key_fingerprint` against, so the coordinator cannot say that a key was revoked. Instead of erasing the entry, I'll keep it and mark it with a `revoked` flag on `AgentKey`. Keeping a separate set of revoked fingerprints would also work, but it would mean a second structure to keep in step with the map.

Keeping the entry means every reader of `agent_keys_` now has to treat a revoked entry as absent. `list_agent_keys` skips it. `revoke_agent_key` refuses a revoked entry with the same "no public key is registered" message it gives for a missing one. `agent_signature_verifies` checks the flag before it looks at the signature block. If the fingerprint matches, it refuses with the revoked message; otherwise it returns false, as for an agent without a key. Registering a fresh key after a revoke probably overwrites the entry, but I still need to confirm that this clears the flag, and to check any other lookups of `agent_keys_`. Tests should pin down four things: a revoked key is missing from the listing, a double revoke is refused, a request with the revoked fingerprint gets the revoked refusal, and a request without that fingerprint is handled as keyless.